A figure file whose name ends in .jpg but holds a BMP, GIF, ICO or PNG is rejected today as "not a JPEG picture", even though such files are common. It should be recognised by its content and shown whole at any zoom; a GIF shows its first frame, and transparent parts show the window background. A broken file of these kinds, or one too large for the picture memory budget, should fail the same way a bad JPEG does. On scaled (HiDPI) screens, pictures should be decoded for device pixels rather than logical ones. The start-up caller of decode_picture_ahead should get the decoded picture back directly.

Today `read_figure_file` reads the bytes, asks `read_jpeg_size` for a size, and raises `invalid_picture` with "not a JPEG picture" when there is none. Everything after that assumes libjpeg. This covers the JPEG path from header to background rows: `dct_scale_eighths` for the key, `decode_rows`, and `RowsToCome`. I want the content to decide the format. When the JPEG probe fails, I ask whether the bytes are one of the formats the pixbuf loader handles and remember that format in `FigureFile`. If neither is true, the file is still an invalid picture, now reported as "not a picture". Those other pictures are decoded whole in one go, so their key always carries eighths of 8. Any display scale then finds the same cached decode. They come back with no rows to follow and are remembered and held just like a JPEG.

The pixbuf decoding sits in its own unit. It hands the loader the bytes in parts, so the header's announced size can be checked against `kPictureMemoryBudget` before much is read. It reports whether a failure was out of memory, and it composites alpha over the window's grey into an RGB24 shareable surface. In this file I only map that report onto `out_of_memory` or `invalid_picture`. I wrap the surface in a `Picture` of its own width and height.

The held-picture shortcut has to go. `take_held_if_unchanged` compares `dct_scale_eighths(held_->width(), ...)` against the key's eighths. For a pixbuf picture the key's eighths is 8 whatever the scale, so that check would refuse or misjudge it. The shortcut also depends on `FileStamp` staying in step with the bytes. Reading the file again and matching by hash through `find` is simpler and works for both kinds. With that gone, `FileBytes` no longer needs a stamp. It calls `fstat` itself and trusts the size only for a regular file with a positive size. I also drop `prefault` and its `madvise`. That was tuning for one start-up overlap with GTK loading. Probably the start-up order no longer needs it, but that is worth confirming.

Second, HiDPI. Callers pass a zoom, but the decoder needs device pixels. I keep an atomic device scale, clamped to at least 1, that the toolkit sets from its backend. `LoadPicture` and `decode_picture_ahead` multiply the zoom by it. `load_picture_file` keeps taking a display scale in device pixels. If the device scale changes between the decode ahead and the load, the keys differ and the picture is simply decoded again, which is correct.

Third, `decode_picture_ahead` returns a `shared_future` of the picture instead of running an `afterwards` callback. `start` runs the work on a `std::jthread`. It swallows any exception, so the error is raised again in its place when the picture is loaded, and it hands over null. Only then does it decode the rows. The shared future doubles as the hand-over that `wait_for_hand_over` waits on. Joining the previous jthread before starting the next keeps only one decode ahead running, and the same holds for `decode_in_background`. `Decoded` moves above `DecodedPictures` because the work that `start` now takes returns it. The start-up code that passed `afterwards` and any use of `SideTask` or `FileStamp` elsewhere still need a look and an update.

Tests should load each of BMP, GIF, ICO and PNG from a .jpg name at scales 0.5, 1.0 and 1.7. Each should come back 64 by 48, with a decoded width of 64, complete, and with the right colour in each half. Truncated copies, a TIFF header and a bogus "BM" text should fail as InvalidPicture. A BMP whose header claims more pixels than the budget allows should fail as OutOfMemory. The existing PNG-header-only case should remain invalid. I would also like a check that the device scale raises the decoded size, and that a failing decode ahead yields null.